When a word typed into a table cell widens its column enough that the table grows past the view, the document entry itself becomes wider. The rest of the entry, meaning its other lines and any other tables, stays laid out at the old width until something forces a full layout. The screen then disagrees with what a fresh layout of the same entry would give. After each keystroke, the whole entry should look exactly as a complete layout would. Typing that does not widen the entry should stay cheap and leave the other content alone.

Today, typing in a cell lays out only the edited column's cells. The existing test, WideningColumnLaysOutOnlyItsCells, encodes that. It builds a six-row, forty-column table wider than the client area and adds a second three-row table. It then types "widening" into cell (2,3) and checks four things: the first table's width grows, no more than 6×8 cell formats happen, at least one happens, and the second table's CellFormatCount does not move. Its final comparison covers only the edited table's own cell positions. It never looks at the entry's DocumentWidth, TextWidth, DocumentHeight or the DrawItems, and it never compares the other table. So the shortcut could leave the rest of the entry stale and the test would still pass.

The cause is that the incremental path treats the edited table as the only thing whose geometry depends on the keystroke. Once the table grows past the view, the entry's width grows too. Every other line and table in the entry wraps against that width, so they all need to be laid out again at the new width. I could make every keystroke reformat the whole entry, but that throws away the point of the cheap path. The right condition is whether the entry actually widened. If it did, the rest of the entry is laid out again at once. If it did not, only the edited column's cells change, as now.

The test has to pin down both sides of that condition, so I will loop over two cases. In one, both tables are forty columns and sit past the view. In the other, both are four columns and fit inside it. The setup assertion changes from "wider than the client" to "wider than the client exactly when pastView". The new expectations are that the table width and the entry's DocumentWidth grow exactly in the past-view case. When the table has spare room, the new text should be absorbed without widening anything.

The format counts need care. When the table fits, the whole table shares the slack, so every cell may be laid out per key. The edited table's bound becomes rows × cols × keys in that case and rows × keys when past the view. I derive keys from the typed word's length rather than hard-coding eight. For the other table, I expect no formats when the entry does not widen. When it does, I allow at most 3 × cols formats per key, so each key reformats it once at most, never repeatedly.

The important check is equivalence with a full layout. I will capture a snapshot that joins both tables' cell geometry, the entry's DocumentWidth, TextWidth and DocumentHeight, and each DrawItem's Left, Top and Width. Then I call Changed() on both tables so they are measured anew, run the full Format, and require the same snapshot. GetMinWidth of the edited table must also stay the same. That is what catches stale wrapping in the other table or in other lines, which the old test missed.

Outside this test, the cell editor's incremental layout code still needs the actual behaviour. After laying out the edited column, it must compare the entry width before and after the keystroke. If the width grew, it must lay out the remaining items at the new width. I will have to check how other tables get re-measured there, and make sure CellFormatCount is still counted consistently so the bounds in the test mean what they say.